When a stored palette layout is restored, the tool palette and its floating windows go back to exactly the positions and sizes saved earlier. If a monitor has been unplugged since then, or the stored values are corrupt, windows can open entirely off-screen where nobody can reach them, or with absurd sizes. Restoring a layout should always leave every palette window visible on some screen. Stored sizes should be kept within sensible bounds, so a bad profile cannot make the palette unusable.

Right now LoadDockLayout moves the tool form straight to tp.X, tp.Y. Each floating form is moved to fp.X, fp.Y and then resized to the stored width and height, with only a lower bound of 1. Views found inside a form are resized to own.Width and own.Height with no bound at all. Nothing checks that the resulting rectangle lies on any current screen. So a layout saved on a second monitor, or a profile with X set to 50000 or Width set to 1 << 30, restores into a window that cannot be seen or used.

I'll add a small helper that builds the window rectangle from the stored point and the window size. It checks that rectangle against every QGuiApplication screen's geometry. If any screen intersects it, the stored point is kept. Otherwise the window goes to the top-left of primaryArea(). Using intersection instead of demanding full containment keeps windows the user deliberately placed partly off an edge. A second helper clamps each stored side to between 1 and 10000. For floating forms I must resize before moving, because the visibility check needs the real size. Otherwise a huge stored width could make the rectangle intersect a screen by accident. The tool form uses its current frameGeometry().size(). View sizes get the same clamp.

The test for broken layouts should gain cases for a float form with X out of range, the tool form with a huge negative Y, and a width of 1 << 30. After loading, the tool form and every float form must intersect the primary screen, and no float form may be wider than 10000. The test file then needs the QGuiApplication include.